Test helpers that build a GPS decoder currently swap in a process-wide settings registry and never restore it. Hidden global state like this leaks between tests. Each decoder's track log should take its options from an explicitly given in-memory registry, with nothing process-wide left installed.

Right now makeDecoder calls wp2::setRegistry(&settings) on a function-static MemoryRegistry. It then writes the track options through a default-constructed SettingsStore, which goes to the global registry. TrackLog::start() reads them back from that same global. The install is never undone, so any test that runs afterwards silently uses this registry. The process-wide registry()/setRegistry pair is being dropped, and SettingsStore and TrackLog::start are moving to take the registry explicitly. So this helper has to pass `settings` to both instead of installing it. I could keep a scoped install/restore wrapper, but that still leaves a global in place, and the accessor is going away anyway.

The static registry stays, so the options still persist across calls, as before. The written values (TrackState without AutoLoad/AutoSave, the thresholds, and TrackWidth) are unchanged. The other decoder helper and LogReplay probably need the same treatment. A test should check that the decoder's track log actually sees these thresholds, and that no global registry is left set.